The benchmark suite times a batch of 10,000 --name lines, but that batch probably repeats the same few chords over and over. Any caching or reuse of earlier answers makes that number look better than a real workload would. I want a second batch benchmark in which every one of the 10,000 name queries is different, so no query can benefit from one named before it. Then we can see the true per-query cost next to the repetitive case and catch regressions the repetitive batch hides.

The file already has a NameQueries helper that builds --name lines and feeds them through Queries, and a Paired benchmark named BatchOf10000Names that runs them with --batch, counting "line" per "\n". Those lines probably repeat, so anything remembered across lines helps a lot. I'll add a sibling generator that yields 10,000 lines with no two the same and register a BatchOf10000DistinctNames capture with the same Iterations(30) and millisecond unit as the other batch benchmarks, so the two results sit side by side and are directly comparable.

To build the lines I'll use std::mt19937 with a fixed seed (3). That keeps the input reproducible from run to run without hand-writing ten thousand chords. Each chord gets three to six notes, drawn as MIDI numbers from 36 to 83, which is C2 to B5. I sort the notes and throw out any draw that repeats a note. I also keep a std::set of the sorted vectors so a chord already emitted is skipped. Comparing sorted vectors treats reorderings as duplicates, which is what "nothing named before helps" needs. Note names come from kRoots[midi % 12] plus the octave midi / 12 - 1, so 36 comes out as C2.

This pulls in <algorithm>, <random> and <set>, and uses std::ranges::sort and adjacent_find, so the file must build as C++20. The loop stops once 10,000 lines exist. The space of possible chords is far larger than that, so the loop always finishes.